The callback status report that the pulse delivery code sends has a fixed binary layout, but nothing checks it byte for byte. The layout covers the header fields, a record count, the records and a trailing checksum. If a field moves, a length prefix changes width, the count is written in the wrong byte order or the checksum covers the wrong span, the server would reject or misread reports and no test would notice. I want the full layout pinned by a test, for an empty report and for one with several records, and the test must not depend on the build time.

TallyPulseCallbackReportManager::callbackStatusDataForReports takes a list of already-serialized record blobs and returns the report as an optional byte buffer. The report starts with a header. The header holds values taken from global state: the API key and app version from TallyGlobalVariableStorage, the system version from DeviceFacts, and the vendor identifier from TallyUtil::getIdentifierForVendor. Strings are written with two-byte length prefixes, and some fixed marker bytes sit between them. After the header come a big-endian two-byte record count, the records joined with no separator, and a four-byte checksum. The existing tests in this file cover the record types and settings archives, but not this assembled report. That layout is the contract with the server, so that is where I put a test.

The header depends on process-wide state, so the test has to control all of it. I point the Directories root at a TempDir so the vendor identifier and anything persisted land somewhere fresh. I pin the system version to "6.1.0", clean up both singletons, and set the key to "KEY" and the app version to "1.2". The vendor identifier is generated, so I read it back and assert only its length, 36. I then splice it into the expected bytes at both places it appears rather than hard-coding it. At the end I undo every override and clean up again so later tests start clean.

The one value I cannot predict is the build timestamp. It occupies the eight bytes at offsets 4 to 12. I could stub a clock, but nothing in this code suggests one is injectable, and adding one just for this test would be more change than needed. So I copy those eight bytes from the actual report into the expected buffer before comparing. Everything else is still checked exactly. Because the checksum is computed over the expected buffer after the copy, it still checks that the checksum covers the header including the time.

The checksum is CRC32 from platform::crc32 over every byte before it. It is written big-endian in the last four bytes, so I compare those separately after checking the body. I also assert the total size first, so a truncated or padded report fails with a clear message instead of an out-of-range copy.

I run two cases through a single loop. The first has no records, which must still produce a full header, a count of zero and a checksum. The second has two records of different lengths, {1,2} and {3}, with a count of 2. This shows that records are joined back to back with no per-record length and that the count is the number of records, not the byte length. The report must also be non-empty in both cases, which rules out an empty list being treated as failure.